When the program is installed somewhere the user cannot write, such as a system bin directory, it cannot save kez.ini. Every change of options or colours is lost, and crv.ini can only be found beside the executable. Settings should go to the user's configuration directory in that case: $XDG_CONFIG_HOME/kez/, or ~/.config/kez/ by default, created on first save. Portable copies and build directories should keep working as now, with their files beside the program. Separately, loaded settings blocks with a valid stored window size should no longer be rejected as implausible.

Right now every settings path is built by appending a file name to programDirectory. settingsFilePath gives programDirectory plus "kez.ini", and hostColourFilePath gives programDirectory plus "crv.ini". saveSettingsIfChanged and storeColourFile call replaceFile on that path. For a copy installed under a system prefix, the directory is read-only for normal users, so the write fails quietly and the next run starts from defaults again. The cause is simply that there is nowhere else to look.

I don't want to always move to the user directory. That would orphan the kez.ini files people already keep beside portable copies, and it would make a build tree reach into ~/.config. So the rule is: use the program directory when a kez.ini already exists there or the directory is writable. Otherwise use the user directory, and fall back to the program directory if no home can be found, so behaviour is never worse than today. I'll generalise inProgramDirectory into a helper that takes the directory, put the decision in one place, and route settingsFilePath through it. The loading and deleting paths then follow the same choice automatically. The user directory comes from userConfigDirectory in platform/system, which handles $XDG_CONFIG_HOME (absolute only), $HOME and the passwd entry, and returns an empty string when there is no home. I append "kez/" to it.

Writing needs one extra step: on a first save the kez/ directory probably doesn't exist yet. Both save paths, the full block and the colour-only write of kColourBytes, will go through one function that calls makeDirectories when the chosen directory isn't programDirectory and then replaceFile. I still need to check that pathExists, directoryWritable and makeDirectories exist in platform/files with these meanings, and add them if not. crv.ini is only read, so the rule there is simpler: prefer the file beside the program if it exists or there is no user directory, otherwise look in the user directory.

There are some edge cases. The choice is re-evaluated on every call, so a program directory that becomes writable later switches back. The deletion in storeColourFile targets whichever path is current, not necessarily where the file was loaded from. That is probably acceptable, but worth keeping in mind. An existing kez.ini in a read-only program directory wins on purpose, so an administrator can ship defaults. Saves there will still fail, as they do today.

While I'm here, optionsPlausible rejects blocks it shouldn't. It bounded both requestedHeight and requestedWidth to between -1 and 32767. The option that stores a size writes a height of 0 or of at least 12 with any width, and -y writes -1. So the check becomes: height is -1, 0, or at least 12, and the width is not checked. Heights of 1 to 11 are now treated as corruption, where before they passed.

Tests should pin down the directory choice: a writable program directory, an existing kez.ini in a read-only one, an unwritable one with $XDG_CONFIG_HOME set, and one without it (falling back to ~/.config/kez/). They should also cover no home at all, and a relative $XDG_CONFIG_HOME being ignored. Further checks: the kez/ directory is created on the first save, crv.ini beside the program takes precedence, and heights of 11, 12, 0 and -1 pass or fail as intended.